Sokuri ignores its command line. Launching it with a saved document (.skr), for example from a file manager's "open with", starts with an empty window instead of opening that file. There is also no --help or --version. The program should take an optional file argument and open that document at startup, resolving relative paths against the directory it was started from. It should also answer the standard help and version options.

Right now main builds the QApplication and sets the name and display name. It works out the user folder and program directory, then calls startUp.start with only the paths bundle. Argument parsing is the job of QCommandLineParser. With it, help and version come for free once I call setApplicationVersion. I can feed that from the SOKURI_VERSION_TEXT macro, which the request code already uses for its default User-Agent, so both report the same version. I'll declare one positional "file" argument shown as "[file]" and take only the first positional if several are given. Turning that argument into a document path belongs in the documents layer, so I'll call sokuri::DocumentPathFromArgument with the current directory. That function probably also has to handle absolute paths and maybe file URLs, which still needs a look. If no file is given, the path is an empty QString.

StartUp::start needs a second parameter carrying the document. StartUp then has to pass it on to the window so it opens that file instead of the blank document from mnuFileNew_Click; that wiring still needs checking. Tests should check how DocumentPathFromArgument resolves relative and absolute inputs, and that an empty argument leaves startup behaving as before.